Rendering a screenshot draws the whole UI twice at full size. The first pass exists only to settle hit-test geometry and to ask for the visible thumbnails, and its pixels are thrown away. Shots should stop spending a full-resolution render on that throwaway pass.

In render_shot I build one OffscreenRenderer at width by height and call render_resilient on it twice. The first call runs run_frame so that layout settles the geometry hit tests depend on. It also seems to be where the visible thumbnails get requested. Its image is discarded. Only the second pass is the picture. Giving that first pass a full-size surface wastes memory and rasterisation for nothing.

My plan is to send the first pass to its own renderer of one pixel by one pixel and keep the full-size renderer for the real draw. Layout is driven by viewport and frame, not by the surface size, so geometry and thumbnail requests should probably come out the same. That is worth confirming in run_frame. Error handling stays as it is: a failed first pass still returns LaunchError. A test should check that hit-test geometry after the probe pass matches a full-size pass and that the final image is unchanged.